Today the program only opens molecules through the Open dialog. If a user starts it with a file name on the command line, or drags a .pdb file from the desktop onto the window, nothing happens. Starting the program with a file should open the first file named, with a relative name resolved against the directory the program was started in and the view fitted to the molecule. An unreadable file should give the usual "Bad file." message and leave an empty document, with the window still visible. Dropping exactly one local .pdb file should open it as a single undoable step. Every other drop should be refused.

The only file-opening test in this suite now drives the Open and Save dialogs and checks that the .pdb, .tftopology and .tfatoms files appear. The session has no path that takes a file from the program's arguments, and the main window does not accept drops. Double-clicking a .pdb in a file manager, or dragging one onto the window, therefore does nothing. Opening is also about to become a step in the new undo history, so a dropped file has to fit into that history as well.

For arguments, the session gets a method that walks the argument list, skips anything starting with '-', and takes the first remaining entry as the file. It turns that entry into an absolute path straight away, because a relative name is relative to where the program started and the current directory may change later. It then queues the open on the window instead of opening inline, so the open runs once the event loop is going and goes through the normal document-opening path, with its error message and view fitting. Later arguments are ignored. For drops, the main window accepts drops and checks the mime data in drag-enter, drag-move and drop. It accepts only a single URL that is a local file ending in .pdb, in any letter case, and passes the path out through a new fileDropped event. I keep the filter in the window so that refused drops never reach the application at all.

The edge cases I want pinned down are these. A leading option such as "--verbose" has to be skipped. Only the first file counts, so a missing second file must not take over. A missing file has to produce "Message|Bad file." and zero atoms while the window stays visible. A drop carrying .tftopology, a remote https URL, or two copies of the same .pdb has to be refused at drag-enter. Since the open is queued, the tests have to wait for the atom count rather than check it immediately.

Other pieces move with this. The application object takes another initializer for the edit history, and the menus gain an Edit menu with Undo and Redo. The main window needs the drag and drop handlers and the new event.

For the argument test, I copy the ethanol sample and switch the current directory to the work directory. I call OpenFileArgument with "--verbose", "ethanol.pdb" and "missing.pdb", then restore the directory immediately. This proves the path was resolved when the call was made. I then wait for 9 atoms, compare the file path, and check that enough molecule pixels show in the view that it was fitted. A second call with the missing file expects the modal message and an empty store. For drops, a small helper builds QMimeData with the URLs and sends a QDragEnterEvent, then a QDropEvent if the enter was accepted. With benzene I expect the three refusals, then an accepted drop, 12 atoms and the right path. Ctrl+Z should then bring the atom count back to 0, showing that the open is one step in the history.